When a program catches one exception instance and raises it again in a loop, its traceback gains an entry for every frame on each raise. Nothing bounds this, so a long loop slows down and can use up the heap, and then the program itself runs out of memory. The traceback should stay bounded by the heap's size while keeping the frame where the exception was first raised. Separately, iterating a range whose bounds lie near the ends of the 64-bit integer range can overflow the counter. It must stop correctly there instead.

Today tb_add reserves room for len + 3 items and then pushes filename, line and function name, so the traceback list grows by one entry on every call with no upper bound. When the reserve fails, the PyError is swallowed and the entry is dropped. But the next raise tries again, and probably pays for another collection each time. That is why a re-raise loop keeps feeding the traceback until the heap is gone. Depending on how list_reserve grows a list, an exact len + 3 request may also cost a copy per entry.

I want a cap and explicit growth. The cap is a thirty-second of size_limit(), counted in whole entries of three V's, and at least 128 entries. When the list is full, I reserve geometrically, about half again, clamped to the cap. If that reserve throws, I record S.heap.collections in a new S.tb_full_at. Growth is then not tried again until the collector has run for some other reason, so a full heap does not trigger a collection on every raise. This needs a collections counter bumped in collect_now and the new field in State. When growth is not possible, I compact instead of dropping the new entry. The first entry is the original raise site and stays. Half of the remaining entries, rounded down to whole entries and at least one entry, are memmoved out. The vacated slots are zeroed so the collector does not see stale values. I reread the List pointer after reserving, and write the entry directly only if it fits, so an entry still goes in whole or not at all. Compaction needs at least two entries, which is the len >= 6 check.

The range iterator does `i->i += i->step`, which is signed overflow when the bound is near INT64_MAX or INT64_MIN. I use __builtin_add_overflow, and on overflow set i->i to i->n. That fails the i < n (or i > n) test on the next step and ends the loop. Clamping to n is simpler than widening the counter.

Tests should re-raise a single exception many thousands of times. The loop should finish without MemoryError, and the first traceback entry should still name the original raise line. A range iteration near the top and bottom of the 64-bit range, including a large step, should yield exactly the expected values and stop.